The data-file reader has two problems. When a field is bad, the error message quotes the whole field, so a single enormous line produces an enormous message. Its size check relies on the size the file system reports. A device or stream that reports no size, such as /dev/zero, therefore gets past the check and is read without end. Error quotes should stay short, and oversized or endless input should be refused as "cannot open".

Today the PairReader constructor opens a QFile, compares file.size() against kMaxFileBytes and then calls readAll(). A character device reports size zero, so /dev/zero passes the check and readAll never finishes. The cap has to count the bytes actually read. I plan to use a shared bounded-read helper that returns the bytes, a Failed outcome with an error string, or a TooLarge outcome. Failed maps to CannotOpen with that error string, and TooLarge maps to CannotOpen with the existing "大きすぎます" detail. That replaces the open/size/readAll/error sequence entirely, and other readers can probably reuse the helper. When an error quotes a field, I will pass it through an excerpt function. The function keeps the first 32 characters and appends an ellipsis, so a line holding a million digits still gives a short message. I still need to check every place where a field becomes the detail, including the out-of-range path.

The tests should pin these points down. First, a file whose second line is "x" followed by a million sevens fails at line 2. Its detail starts with "x777", and ToString stays under 200 characters. Second, an exponent with 100000 nines reports OutOfRange, also with a short message. Third, opening /dev/zero yields not-open with CannotOpen. That test should be skipped where the device does not exist.